The processing engine keeps its own private way of fingerprinting a file that an action has left at a new place: a whole-file SHA-256 of regular files up to a fixed size limit. Any other part of the project that must check such a fingerprint, for example when a file is later put back, would need a copy of that logic and could drift from it. The fingerprint and its size limit should have one shared definition that every user agrees on. The nanosecond conversion of stat times is also written twice in this file and should exist once.

Today RecordStateAfterAction clears Record.Moved and Record.MovedPrint, notes the file's identity at Place, and, when Record.Moved.Size is at most kPrintLimit (4 << 20), stores FilePrint(Place) in MovedPrint. FilePrint and kPrintLimit sit in an anonymous namespace of their own. FilePrint feeds chunks from twinlark::platform::ReadWholeRegularFile, read in 1 << 16 pieces and never through a symbolic link, into a QCryptographicHash and returns an empty array when the read fails. Because both live in a file-local namespace, nothing outside this file can compute a print that is sure to match the stored one, and matching is the whole point: the print is what tells an edit apart from a change time moved on by a rename.

I am taking FilePrint and its limit out of this file and using a shared FilePrint and kFilePrintLimit instead, probably declared in a header this file already includes or will include. The call site keeps its shape: the same less-or-equal comparison against the limit, then the print. With the hashing gone from here, the QCryptographicHash include goes too. I would rather not leave a thin local wrapper around the shared function, because two names for one rule invite the same drift I am fixing. Whoever compares prints later must use exactly the same function and limit, or an unchanged file would look edited.

The second duplication is smaller. Remember builds a local lambda Ns to turn timespec values into nanoseconds for ScanAccessNs and ScanModifyNs, and further down the file a named Ns does the same thing with a 1000000000LL constant. The lambda multiplies by a plain int literal, which only works because tv_sec is cast to std::int64_t first. I am moving the named Ns into the anonymous namespace above Remember, so it is declared before its first use, and dropping the lambda. The later users, such as the code near GroupSharesBytes, still find it because it now comes earlier in the same translation unit. Both forms give the same value, so the journal lines do not change.

Other things need a check. The shared FilePrint must keep the old behaviour exactly: regular files only, no following of symbolic links, an empty result on failure, SHA-256 over the whole content, and a limit of 4 << 20 bytes. If the limit changed, prints already in saved journals would be read under a different rule. I also have to make sure the moved Ns does not collide with any other Ns that an included header might bring in.

A test should pin down that RecordStateAfterAction gives a file at the size limit a print equal to what the shared FilePrint returns, and a file one byte over the limit an empty print. It should also cover that a symbolic link or unreadable path gives an empty print, and that the journal's scan times stay in exact nanoseconds.